The main menu follows Mac conventions that feel wrong on a Linux desktop. Ctrl+H hides the application instead of toggling hidden files, as other Linux file managers do. F2 does not rename, and Alt+Left, Alt+Right and Alt+Up do not go back, forward or to the enclosing folder. The checkable View items also carry icons, which take the place of the tick, so you cannot see whether an option is on. The usual desktop keys should work alongside the existing ones, and the View toggles should show their checked state. The menu tests should pin all of this down.

The main-menu test launches the application and checks every menu's items and shortcuts through `Describe`, which prints each item as "Title [shortcuts]". Today it expects "Hide Corvalume [Ctrl+H]", "Rename… [Ctrl+R]", "Show Hidden Files [Ctrl+Shift+.]", and single bindings for Back, Forward and Enclosing Folder. It also expects each checkable View item to carry a non-null icon. Those expectations describe the Mac layout, and that layout is what I want to change.

Ctrl+H belongs to the hidden-files toggle on Linux. The menu cannot bind it twice, so Hide Corvalume has to give it up and keep no shortcut, while Hide Others stays on Ctrl+Alt+H. Show Hidden Files then lists Ctrl+Shift+. first and Ctrl+H second. Rename gains F2 after Ctrl+R. Back, Forward and Enclosing Folder gain Alt+Left, Alt+Right and Alt+Up after their Ctrl bindings. I keep the existing keys primary so the menu still shows them and nothing anyone relies on breaks. `Describe` joins the whole shortcut list with commas, so the expected strings must give the alternates in that order. The action setup probably needs `setShortcuts` with a list where it now sets a single key; that code still needs a look.

For the icons, a checkable menu item with an icon shows the icon where the check mark would be, at least in the styles I care about, so the state is invisible. The expectation flips to requiring a null icon on Show Folders First, Show Hidden Files, Show Sidebar and Always Calculate Folder Sizes. I'll add a short comment saying why, so nobody puts the icons back. Whatever sets those icons when the menu is built has to stop doing so for the checkable items.

Asserting shortcut lists only proves the bindings exist. It does not prove that a key pressed in the outline reaches the menu rather than being eaten by the view, and Ctrl+H and F2 are exactly the keys a list view might handle itself. So I want key tests that launch the app and press keys. Other test files, the AppDelegate tests for instance, will need the same harness: the `Launched` struct, `Settle`, `RowNames`, `MenuTitled` and `Item`. They live in this file's anonymous namespace now. I'll move them into a shared header under a `launched` namespace and pull that namespace in here with a using-directive, rather than copying them. As inline functions in a header, each test binary can include them without duplicate-symbol trouble. `Describe` is used only by this file, so it stays here.

While moving the harness I'll factor window activation into a small helper that sets the active window and waits for it. `Press` re-activates the window through that helper when something else has taken it. `Press` also gets a default of no modifiers, so F2 reads naturally. It still sends the key to the focused widget, so the key passes through the window's shortcuts first, as a real keypress would.

Edge cases: the shortcut conflict has to be gone for real, since Qt reports an ambiguous shortcut and fires neither action. A key test pressing Ctrl+H and checking that hidden files appear, without the app hiding, covers that. Alt+Up at the filesystem root probably does nothing, and that should stay harmless. The menu-structure test should pin the exact titles, their order and the full shortcut lists, and the null icon on each checkable item. The identity checks for `FoldersFirstItem` and `SidebarItem` stay as they are.